Windows and panes in the GUI each hold a mutable reference to the workbench and edit the document directly. Because of that, the rest of the application does not reliably learn about changes such as applying new electrode coordinates. Document edits should go through one shared route, so that dependent views update consistently.

Today CoordinatesWindow keeps a mutable `Workbench& m_wb` and calls `applyCoordinates(m_wb.document, m_table)` directly in `applyRows`. Nothing in that path tells the rest of the application that the cable set changed. A new x moves K and the plotted positions, so the whole geometry is left stale unless some ad hoc signal happens to fire. Other panes do the same; some declare their own `documentChanged` signals.

I am giving the window a `DocumentController&` and keeping only a `const Workbench&` for reads, so the compiler rejects any stray direct write. The edit goes through `m_controller.run(Change::Cable, …, this)`, which returns the changed count. The x values are snapshotted before the call and compared with the document after it, so the `movedX` check continues to work. Other panes that take a workbench need the same constructor change, and whatever constructs them has to pass the controller. A test should check that applying coordinates goes through the controller as a Cable change and that `movedX` detects moved x values.